Downloads currently go into a fixed-name directory under the shared temporary location. That directory can outlive a run, be shared between runs, or belong to another user. Each run should get a directory of its own that is private to its owner from the start, and the run should remove that directory, and only that one, when it ends.

Today `prepare` tries to create `vupdates` under the temp location with mode 0700 and accepts EEXIST. It uses that directory if `isSafe` finds a directory owned by us, then tightens it with `setPermissions`. Only otherwise does it fall back to a `mkdtemp` directory. So the common path reuses a directory that may hold leftovers from earlier runs or other processes, and the run cannot simply delete it at the end. I'd rather always use `mkdtemp` with the `vupdates-XXXXXX` pattern. It creates the directory 0700 under a name nobody else has taken. That makes `createPrivate`, `freshPrivateDirectory`, the permission fix-up and the EEXIST handling unnecessary. Renaming `prepare` to `create` makes the new meaning clear at call sites.

If `mkdtemp` fails, I return the unreplaced pattern with a trailing slash. That path does not exist, so the download reports the error instead of silently falling back. I still `mkpath` the temp location first. Callers need updating for the rename, and the cleanup at the end of a run probably needs a look so it removes only this directory. Tests that write packages into the download directory should resolve paths through the engine, not assume a fixed name. A test should check that two calls give distinct, owner-only directories and that a failed create returns a nonexistent path.